From Python, a PyLwePackedArray can only be built from a list and used through the generic list protocol. None of the operations that the other encrypted array classes offer exist for it. It has no copy or dup, len, getitem or setitem, concat or the @ operator, and no slice. It also has no to_bit for splitting the array into bit planes, no sort, no to_Benes, and no compose or AppPerm for applying permutation networks. Scripts that work on packed integers need these. The Benes classes they return or accept must also hold real data.

Right now register_PyLwePackedArray defines the class over a vector of LwePacked and calls add_list_protocol, and nothing else. PyBenes and PyBenesArray still have Value set to Unbuilt. So even if I wanted to return sorting networks from sort or take them in AppPerm, there is no typed value to wrap or unwrap. The first step is to give those two classes real payloads: a single BenesFlat for PyBenes and a vector of them for PyBenesArray, with the first network in the vector applied first. The packed array file then needs the benes header for apply_networks, radix_sort and to_benes. I should check that those helpers have the signatures I assume, returning a pair of networks and sorted data from radix_sort.

Most methods are thin. copy wraps a copy of the vector. len returns the size. getitem and setitem go through list_getitem and list_setitem so the bounds errors match the other list classes. concat builds a new vector, and I bind the same lambda to both "concat" and "__matmul__" so the two cannot drift apart. compose and AppPerm both forward to apply_networks with the receiver as data and the flag as inverse. I keep them as two names because users call both. I share one helper so the argument order is fixed in one place.

slice needs the most care. Negative start and end get n added once, no more. For step 1 I treat it as a range. I cast both bounds to unsigned so a still-negative bound becomes huge. Then I reject with a message that gives start, end and length if start exceeds end or end exceeds the size, and use assign for the copy. For any other step, an empty range returns an empty array before step 0 is checked, and step 0 with a non-empty range is an error because the walk would never advance. The walk fetches each index through list_element, which reports the first index past the end. A negative index gets its own message. To avoid overflowing i when the step is large, I stop before adding: when the step is positive and at least end minus i, the walk ends. That comparison is done in unsigned, which is fine because end minus i is positive at that point.

to_bit takes its width from element 0's bit_size through list_element. An empty array therefore fails with an index error instead of returning nothing. Each plane gathers packed_geti at bit b across all elements and comes back as a list of PyLweShortArray. I assume all elements share the width of the first.

For dup I want the very same method object as copy, not a second lambda that behaves the same. Registering it twice would give two distinct objects. So after the methods are defined I take the "copy" entry from the type's tp_dict, where it is still the unbound descriptor, and set it as "dup" on the type. If the lookup or setattr fails I throw error_already_set.

Tests should cover several things. For slice: negative bounds, start equal to end, end equal to length, end one past length failing, step 0 failing only on a non-empty range, step 2 running off the end failing, and a step near the int64 maximum returning a single element. Beyond slice: to_bit on an empty array failing. `dup is copy` on the class. `a @ b` matching `a.concat(b)`. sort returning a (PyBenesArray, PyLwePackedArray) tuple. AppPerm with the sort networks reproducing the sorted order, and inverse giving back the original.